Generating PDF reports is much slower than it needs to be. Each document's few megabytes of working memory are handed back to the system when the document finishes, then faulted in again for the next one. Most of a report's cost goes to that churn. A few megabytes should stay in the process between documents.

At the start of main, M_MMAP_THRESHOLD is already pinned to 1 MiB. Large buffers therefore get their own mappings and are unmapped on free, instead of the allocator raising that threshold to the largest buffer it sees. Setting that threshold explicitly also freezes the companion trim threshold at 128 KiB, when it would otherwise move along with the dynamic mmap threshold. Any free memory above 128 KiB at the top of a thread's heap is returned to the system. The PDF loop's working set is a few megabytes, since cairo sizes font subsetting by the whole font's glyph count, so it is trimmed after every document and faulted back in for the next.

Removing the mmap cap would bring back the growth problem it was there to prevent, so I leave it alone. Instead I set M_TRIM_THRESHOLD explicitly to 4 << 20, with a comment that ties it to the mmap setting. That keeps a bounded 4 MiB per heap top, which is still a cap on retained memory. Worth checking: timing over a multi-document report, and that resident memory stays bounded across many documents.